When a transceiver is plugged in while the search is walking the port list, it is only noticed at the next round's re-scan. Until then the search keeps probing the other ports, so linking up waits up to a whole round. A port that is unplugged also stays in the round until that re-scan, and the passed-over record shown in the window stays stale just as long. New ports should be probed at the next tick, ahead of the round's remaining ports, and ports that disappear should leave the round at once. Reading the system's list on every tick should be avoided, and lists that cannot report changes should behave as they do now.

Today the search reads the port list once per round. It probes one port per tick and, after the last one, re-scans, which is the only point where the list is read again. A fake list that counts Reads shows this: an unwatched list with COM9 added after the first tick still gives COM1, COM2, COM1, with one re-scan and two reads. The search has no way to learn of a change between rounds, so a freshly plugged transceiver sits behind every silent port still left in the round.

The system already keeps the serial ports in a registry key that it writes as ports come and go. The simplest fix is to call Read on every tick, but that costs a full value enumeration per tick. It also makes "nothing changed" impossible to tell apart from "re-read", and the fake's read count would stop meaning anything. Instead I want the list itself to answer cheaply whether it may have changed, through a MayHaveChanged on PortList. For the registry that is a stamp: whether the key opened, its last-write time and its value count, taken from RegQueryInfoKeyW. The stamp is taken before the values are enumerated, so a port that arrives mid-read shows up at the next look rather than being missed. Lists that cannot tell keep returning false, and those keep today's round-only behaviour.

When a look reports a change, the search reads once, merges, and probes the new port at that same tick. A new port goes ahead of the remaining ports in the round, which keep their relative order. A port that is gone drops out, whether it was ahead, already probed, or the one currently being probed. The re-scan then comes where it would have come, and the next round follows the list's own order. Several new ports are probed in list order. An empty list that gains a port probes it and then re-scans. Starting a new port's probe must restart the timer so it gets a whole period to answer. No port may be greeted more than once per probe.

The passed-over record must follow the merge immediately. A refused port that vanishes leaves the record. A new Bluetooth modem entry is recorded as left alone and shown in the window at once, and it is never opened or written. Port names then drop the removed ones.

Beyond the registry list, the fake list needs a Watched switch and a Looks counter. Its answer should compare its current entries against the ones it gave at the last Read. The registry test fixture needs a way to remove a value so the removal side can be checked. Discovery's tick handler is where the look and the merge go. I still need to check how it tracks its position in the round and its record of passed-over ports, so the merge does not break them.

The tests should fix the exact next-tick sequence for each case through a parameterized table. After the change there must be exactly one extra read and one extra look at the first tick. Hello counts must match probe counts. The unwatched list must be read only at rounds. In both program settings a plugged-in transceiver must link up at the tick after its answer, with the port beside it getting its whole period first and the round's remaining port getting no hello. There should also be an end-to-end run against simulated devices and a registry test covering both adding and removing a value.